When an expansion run fails, its error box, including the shortened fallback used when memory runs short, can only be produced inside the expansion run. The coming read-only identity check of the original needs the same failure reporting. Failures should also still be reported when taking over a pending write error fails.

Today ExpansionRun reserves shortenedBox_ in its constructor. In FailureExit it sets ErrorNumber and calls ShowErrorBox inside one try block, and falls back to ShowShortenedErrorBox on bad_alloc. If taking over the image's write error throws, the catch-all skips the box and the error number altogether. A second run that only identifies the original would have to copy all of this. So I am moving the reserved room and both box paths into a FailureBox member whose Show takes the failure and the window. I am also setting ErrorNumber and BoxText after the try, so they are always filled.

FailureExit is noexcept, so FailureBox::Show probably has to swallow its own failures, and I need to check that. The identity run must not truncate the expanded file, so ReadScriptHead gets an ExpandedFile argument and expansion passes CreateOrEmpty. Tests should cover a failing write-error takeover, which must still give the box and the number, and the shortened box under bad_alloc.